Counting contact rates over a large log is slower than it needs to be after a load or reload. Each row's date and time are read again even when many rows hold the very same texts, so the rate display costs more time than it should. The counts must stay exactly as they are now, only arrive faster.

For each row whose time is not yet read, countRates compares the row's LogDate with the last date by value and reads it only when it differs. It then runs secondOfDay on LogTime whenever lastDay holds a day. The loader is about to keep short texts per column and hand the same shared text to every row that holds it. Equal dates and times in a loaded log will then usually point at one buffer. So I can first test identity, meaning the same constData and the same size, which is cheap and implies equal content. I fall back to the value comparison for dates only when identity fails. For times I remember the last LogTime and the seconds it gave, and reuse that result when the next row's time is the very same text. Texts that are equal but not shared are simply read again. That is slower but still correct, and it covers long texts and texts beyond the loader's limit.

The cached seconds depend on the day, so lastTime must be cleared whenever the date really changes. Otherwise the same time text on two dates would get the earlier day. A date that is equal by value but held in another buffer leaves lastDay unchanged, so keeping the cache there is fine. A cached kUnreadable value still makes the function return std::nullopt.

A test should load a log in which the same time text appears on different dates and check that the counts match the plain reading. It should also check a log whose texts are too many or too long to be shared.